A template whose saved object carries an absurd position, such as a Left coordinate far beyond any page, should not be placed. It should be skipped through its stored offset, the same way damaged records already are. Today no test covers this case.

The test SkipsUnknownAndDamagedObjectsThroughTheirOffsets already covers two kinds of record. Some are damaged but still skippable: a type with no object behind it, or a page index past the pages. Those expect 0 and 6. Others break the stream itself: record type 100, or an offset pointing backwards or past the end. Those expect 2 and 0. A coordinate that no page can hold belongs with the first group. The record's offset is intact, so the reader should step over it and keep reading. It should neither accept it nor abort. I need the reader to treat an out-of-range position like an unknown type. I still need to check that the loading code rejects such coordinates.

For the test, I overwrite the band's Left field with I32(1 << 30) at at + 16. The header before it is the type, page, offset, the name "Band1" and the version pair. That offset only holds if the object name has a fixed length. So the sample page builder now gives every memo, line and picture a stable name, such as Memo1, Line1 and Picture1. The test should confirm the same outcome as the other skip cases, 0 and 6.